When saving a file through a temporary copy and a rename fails, callers only learn that it failed, not why. The report command can only say the output "was not changed", and rate and holiday saves return 0. The folder is also not flushed after the rename, so a completed save may not survive a crash. I want a readable reason per thread, such as disk full, and at which step. I also want the save to be fully durable and testable against a failing disk.

Today WriteFileAtomically writes a sibling temporary file, flushes it, renames it over the target and returns a bool. Its contract says the old file stays untouched and no temporary file is left on failure. The errno behind a false return is lost, so RunReport can only throw a fixed message. The folder is never fsynced after the rename, so a completed rewrite may not be durable. Once I add that folder flush, "the old file is untouched on false" stops being always true. A folder-sync failure happens after the new content is already in place. So the doc, and the report message, must stop claiming the file was unchanged.

I keep the bool and int return types, so ReplaceFile, RateTable::Save and Holiday::Save callers do not change. The reason goes into a thread-local string that a public LastFileError() returns. It names the system error, the step, and what became of the file. For tests, I route each system call of a rewrite through small wrappers. Thread-local faults can make open, write, sync or rename fail with a chosen errno after a skip count. They sit behind a relaxed atomic flag, so untouched processes pay one load per call, and two per write. I prefer this to a mockable filesystem interface, which would reshape every caller. Sync covers both fsyncs, so skip 1 targets the folder. A short write stores its prefix and arms ENOSPC for the next write. The write loop must therefore retry partial writes and treat a zero-byte write as ENOSPC. Tests should check four things. Each pre-rename fault should leave the old file and no temporary file. A folder-sync fault should report that the new content is in place. A short write should yield "No space left on device (writing the new content)". Faults must not leak to other threads, and the error should be empty after success.